The base-data forms each carry their own private copies of the small helpers that read the current row of a data set (text, yes/no, date) and write fields back into it. The quick-card forms and the item form both have near-identical copies, and the partner forms seem to pull similar code from a header of their own. The copies drift apart: the writers do not check whether the data set exists or is open. I want one shared set that every base form uses, with the same behaviour everywhere, so that fixes land once.

Today the quick-card file and the item-form file each define, in an anonymous namespace, rowField, rowText, rowBool and rowDate, plus writers named setText and setBool (the quick cards also have setCurrency and setNumber). The readers are careful. rowField returns nothing for a null, inactive or empty data set, or for a missing field. rowText returns an empty string in that case, and rowBool returns false for a missing or NULL field. rowDate formats a valid QDateTime as yyyy-MM-dd and otherwise falls back to the first ten characters of the string. The writers are not careful: they call ds->findField straight away, with no null or active check. The partner forms include partners/list_row.h, which probably holds yet another copy; that still needs a look.

The shared form_support.h is the natural place for these helpers. The partner forms already include it for names, capitals and code checks. I am moving the readers there unchanged, as inline functions. For the writers I am routing every typed setter through one template, setRowField, which returns early for a null or inactive data set and for a field it does not find, then applies a lambda. That keeps a single guard instead of four copies of it. I considered leaving the writers as they are and only sharing them, but the missing guard is exactly the inconsistency I want gone. I am not adding an isEmpty check to the writers, because callers write right after append(), and they still need to work there. I am renaming the writers to setRowText, setRowBool, setRowCurrency and setRowNumber. Inside the member function of a widget with its own setText, an unqualified setText from a shared header would be hidden by that member. The longer names also match the rowText family.

The header now needs QDateTime and platform/data/client_dataset.h. The quick cards and TB001_1::writeListRow switch to the new names and include form_support.h. Their local copies go, along with the using for Field in the quick cards. The partner forms drop their include of list_row.h. Whether that header can then be deleted, and whether anything else includes it, needs checking.

A test should pin the following. rowText returns "" and rowBool returns false for a null, closed or empty data set, and for an absent field. rowBool returns false for a NULL field. rowDate returns empty for NULL, yyyy-MM-dd for a real timestamp, and the ten-character prefix when the value does not parse. The writers do nothing on a null or closed data set or an unknown field. They do write into a freshly appended row.